The sparse inverse transform path is slower than it should be. Its 1-D butterflies and 2-D passes take the block size as a runtime value, so every inner loop has an unknown trip count and the compiler leaves it scalar. This is on the hot path of residual reconstruction for every transform block. I want the sparse inverse DCT/DST, and the surrounding per-block loops, to run noticeably faster for 4, 8, 16 and 32 point blocks. The output must stay bit-identical to the current results, including the DST 4x4 case and both accumulator widths.

Today inverse2DSparse takes log2Size at runtime, derives size, and calls inverse1DSparse once per coefficient-bearing column and then once per row. inverseDctSparse recurses on half the size, using fixed scratch arrays (Acc even[16], odd[16], line[32]) and a matrix from dctMatrix(size), down to a hand-written 4-point base case. For each odd input it adds the input times its basis row to all half outputs. That loop is the obvious candidate for vectorisation, but its bound is half, a runtime value. The same runtime-size pattern shows up in the final clipping copy into the residual and in nonZeroExtent.

I plan to make the size a template parameter: inverse2DSparse<Size, Acc>, inverse1DSparse<Size>, inverseDctSparse<Size>. The recursion then uses if constexpr on Size == 4 for the base case, and the scratch arrays can be sized exactly as Acc even[half] and odd[half]. A small dctBasis<Size>() picks g_dct8, g_dct16 or g_dct32 at compile time, so the basis pointer is a constant too. A new inverse2DSparseBySize<Acc> switches on log2Size once per block, with cases 2, 3 and 4 and a default for 32, and inverseTransform2DSparse calls it for both the int64_t and int32_t paths. I prefer this to hand-written intrinsics: it keeps one generic implementation, works for both accumulator types, and follows the shape the recursion already has. The cost is four instantiations per Acc, which is fine.

While in there I am adding a shortcut in inverseDctSparse for count <= 1. With a single input only the first basis function applies, and that is 64 everywhere, so the output is 64 * src[0] broadcast, or all zeros when count is 0. This mostly hits the horizontal pass, where width is 1 for DC-like blocks. It also means the count 0 case no longer reads src[0], which the old 4-point path did read unconditionally. That in turn lets s1 in the 4-point branch be read directly. The shortcut must stay out of inverseDst4Sparse, because the DST's first basis row is not constant.

One edge case is that the DST dispatch now lives only inside Size == 4, so useDst with a larger Size would silently run the DCT. As far as I can tell, usesDst is only true for log2Size == 2, so this should not change behaviour, but it is worth a look. The default in the switch maps any log2Size other than 2, 3 or 4 to 32. The old code just shifted, so callers should probably be passing only 2 to 5 here. The DC-only fast path in inverse2DSparse is untouched apart from using Size * Size.

The other per-block loops get the same treatment so the gain is not lost around the transform. The clipping copy in invTransformBlock becomes a fixed-size storeResidual<Size>, and nonZeroExtent becomes a switch over a templated nonZeroExtentOf<Size>, keeping its existing clamp of log2Size to the range 2 to 5.

For tests I want to pin down bit-exactness. For every size from 4 to 32, every width and height extent from 1 to Size, and both the 15-bit and extended-range accumulators, the sparse inverse should match the full inverse2D on random coefficients confined to that extent. Specific cases should cover DC-only blocks, which take the existing fast path, and single-row and single-column blocks, which hit the new count <= 1 path, and the intra luma 4x4 DST. nonZeroExtent and the residual store should also get a quick check at each size, including clipping to the INT16 limits.